There is no way to save a copy of the open disk image in a different container format. Users want a File menu command that converts the image. It should warn about anything the target container cannot hold, and drop those things only when the user agrees. Tests need to script both of these dialogs.

The file I am changing is the scripted test UI. It replays canned answers for dialogs like the new-image form, and it records what was shown. The UI interface is getting two new dialog hooks: one asks for the conversion target path, the other shows what the target cannot hold. The scripted UI has to override both, or a conversion test cannot script their answers, since the defaults just answer false. I follow the pattern used for newImageAnswers. convertTargets is a deque with one entry consumed per showing, and an empty deque means Cancel. lossAnswers is a deque of bools, one per list where dropping is offered.

Every list shown is appended to shownLosses, including lists shown without canDrop. That lets a test check the text of each list. When canDrop is false, the answer is false and no answer is consumed, because the interface says the answer is ignored then. A test should feed a bad extension, then a decline, then an accept. It should then check three recorded lists, the extension complaint, and that the repeated loss lists match.